When a merged candidate is split, each piece's box2 is left in the coordinates of the split's private image, not the candidate's crop. The overlay and the sign recognizer's plate match then draw and measure split pieces in the wrong place. Every reading's box2 should be in crop coordinates.

The header's design notes and the comment on split_merged_chars say that readings[0..4] are filled with the pieces of a split candidate. They say nothing about which frame a piece's box2 uses. The pieces come from window columns in the split's private image. Unsplit readings carry crop coordinates, and the overlay and the sign recognizer's plate match read box2 as if it were in the crop. So a split piece is drawn and measured offset from where it sits.

I want to convert inside split_merged_chars and not leave each consumer to guess the frame. Each piece's columns keep the same offset from the centre of the candidate's crop box that they had in the private image. They are clipped to that box so a wide window cannot run past it. The rows are simply the candidate's crop rows. I am writing this as note 7 and pointing the function comment at it.

I still need to check whether any caller already converts split boxes itself, since those would now shift twice. A test should split a known merged pair and check that every piece's box2 falls within the crop box. It should also check that the box matches the expected columns, including a piece whose window gets clipped at the edge.